The read status `not_a_number`, returned when the bytes at the read position cannot be parsed as a number, is easy to confuse with an IEEE NaN value. It should be called `unreadable`, so callers can tell a malformed input apart from a NaN.

Today `scan_buffered` returns `Scan::not_a_number` when it hits a byte before the buffer's end and no digit has been read yet. `read_value` maps that straight to `ReadStatus::not_a_number`. The parser does nothing wrong here; the trouble is the name. In a floating-point reader, "not a number" reads as the NaN value, so a caller could think the input spelled NaN rather than that it was junk. I am renaming the internal `Scan` enumerator and the public `ReadStatus` one together. Renaming only the public status would leave the switch in `read_value` mapping two different words onto each other for no reason.

Behaviour should not change. The `p == end` check still runs before the `any_digit` check, so input cut off at the buffer's end is still reported as running past the buffer and not as unreadable. The doc comment on `read_value` has to use the new name, and it still says that `value` is left untouched. Callers and tests that name `ReadStatus::not_a_number` probably need updating wherever that enum is declared. A test should feed a non-digit byte and check that the status is `unreadable` and that `value` is unchanged.